A frame channel's receive drains the socket and hands back every complete frame at once. A reader that wants to work through a burst a few frames at a time cannot do so. A caller needs to cap the frames taken per call and still get all of them in order. The hang-up should be reported only after the last frame sent before it has been handed out.

Right now receive loops on recvmsg until EAGAIN or end of stream and appends everything to input_. It then parses every complete frame into out. If the read saw zero bytes, it returns closed even when it has just delivered frames. A service that wants to bound the work it does per client per turn has to take the whole backlog. I'll add an overload of receive with maxFrames, keeping the old one as a call with the size_t maximum. To support it, I'll split the socket read into readChunk, which returns data, drained, ended or malformed. Parsing moves to takeFrames, which stops at the cap and leaves the rest in input_.

Because the peer's end of stream can arrive while frames are still buffered, I need an ended_ flag. Then closed is returned only once ended_ is set and no complete frame remains. holdsFrame tells callers a frame is waiting even though the socket may not poll readable. The test should write ten frames, close the peer, and read four at a time. It should expect 4, 4, 2 frames in order, closed only on the last call, and holdsFrame true until all ten are taken.